The code is not laid out the way the project's formatter lays it out. Some calls, expressions and initialiser lists wrap well before the line length the rest of the code uses. Trailing comments in neighbouring declarations sit in uneven columns. Some multi-statement lambdas are squeezed onto one line. Running the formatter over the tree produces changes, so any format check fails and real edits get mixed with layout noise in review. I want the sources to match the formatter's output exactly, with no change in behaviour, so that formatting the tree again changes nothing.

In this test file, three places are wrapped more narrowly than the formatter wants. The constructor call in Wheel breaks before Qt::NoModifier. The chain of comparisons in SameCamera is spread over three lines. The gaps initialiser puts each of its four ratios on its own line. The other sources show the same pattern: the gluLookAt and png_set_IHDR argument lists, the RenderModel signature, and the QMouseEvent in MoveMouse all break early. The trailing comments beside the kTolerance and kFill constants and the RenderRequest fields are padded to columns that don't line up with the formatter's alignment. The image-test cases also put several assignments inside a one-line lambda.

The cause is simply that these lines were written or last touched without running the formatter at the width it is configured for, probably by hand. I could fix only the spots someone happens to notice, but that leaves the tree still failing a format check and invites the same drift later. Instead I'll run the formatter across every affected file and take its output as it is. That includes expanding the multi-statement lambdas in the image cases onto separate lines and realigning the comments, even where the old layout read fine.

Nothing semantic may move. The gaps array must keep its four entries in the same order: left, right, top, bottom. Only the break points change, so the min_element checks see identical values. SameCamera keeps the same seven exact equality tests joined by &&. Wheel and MoveMouse keep the same arguments in the same order. Every RenderRequest default stays as it is: the Fill model type, the 800 by 600 size and the false Turn flag. The lambdas in the image cases set the same fields to the same values. Only comments and whitespace around them move.

For verification, the whole project should build and every existing test should pass unchanged, including the image comparisons against their baselines, since no rendering path changes. The real check is running the formatter again over the tree and confirming it reports no differences, so that a format check can be enforced from now on.